The checks that run over a generated remittance compare the journal file (MovimentoContabil.xml) with the trial balance. They never look at each entry in the journal on its own. If the file was read while another workstation was renumbering the journal, one entry's lines can end up spread over two entry numbers. Every total can still agree while no single entry is balanced. That broken file then passes as correct.

The checks should flag any entry number whose debits differ from its credits, or whose lines carry different dates. If the journal file is expected but missing or unreadable, that check should be reported as not done.

Today `confereTotais` runs only three cross-file comparisons: `movimentoContraBalancete`, `receitaContraBalancete` and `despesaContraBalancete`. All of them sum across a whole file. None of them groups the journal by `numeroLancamento`. A file torn by a concurrent renumbering keeps the same grand totals and only breaks inside each entry, so these sums cannot notice it. The rest of the work probably makes the run read from one consistent state and wait for another numbering to finish. A check on the output is still the last line of defence, and it stays useful even when those guards work.

I will add a separate check, `lancamentosEquilibrados`, and call it first in `confereTotais`. I am not folding it into the balance comparison, because it needs a grouping by entry number that no other check uses. It follows the same pattern as its neighbours. If the file is absent, it reports a "não feitas" item only when the file is in `esperados`; otherwise it stays silent. For each entry it keeps the debit sum, the credit sum, the first date and a flag for mixed dates. A line is a credit when `identificador` is "C", and any other value counts as a debit. The amounts go through `soma`, so no floating-point comparison is involved. A hash alone has no fixed order, so I keep a separate list of entry numbers as they first appear. The findings then come out in file order. Each finding points at the line and record number where its entry first appears.

One entry can raise two errors at once: mixed dates and an imbalance. A test should cover three cases. A balanced file produces no findings. An entry whose credits sit under a different number produces an imbalance error on both numbers. Two dates under one number produce the date error. A missing but expected file should be reported as not done.